The shared helper for running an external program always merges its standard error into the output it returns. Some callers cannot work with that. The snapshot code parses the program's standard output and wants its error text apart, so it keeps a hand-written copy of the whole spawn, poll and kill logic. That copy should go. Callers should be able to ask the shared runner to keep standard error separate, with a small bounded amount of it kept from the start. Callers that don't ask should get the merged output exactly as they do today.

Today `run` opens a single pipe and dup2s its write end onto both STDOUT and STDERR of the child. The read loop runs only while `outRead` is valid, and it breaks on the first read that returns zero or an error other than EINTR. So a caller parsing stdout, with `keepStart` set, gets any diagnostics mixed into the text it parses. That is why the snapshot code has its own bounded runner with two pipes. I want to move that caller onto `run`, and for that `run` needs an opt-in way to capture stderr on its own.

I'll add `separateErrors` and `keepErrors` (default 4096) to `RunOptions`, and an `errors` string to `RunResult`. When the option is set, I open a second CLOEXEC pipe and point the child's STDERR at it. Otherwise STDERR goes to the output pipe exactly as before. Both write ends are reset after spawning. I'd rather not grow `output` into some tagged stream. The only caller that needs this wants the first few kilobytes of error text for a message, and it wants untouched stdout for parsing. So `errors` keeps its start and is capped by `keepErrors`. Bytes beyond the cap are still read and thrown away, so the child never blocks on a full stderr pipe.

The loop now polls both descriptors and runs while either one is valid. An unused or closed pipe is an invalid `Fd`, and poll ignores it with zero revents, so the merged case behaves as it did. I read stderr when its revents are set and reset it on EOF or on an error other than EINTR. If stdout has no revents, I skip its read. End of stdout must no longer break out of the loop, because stderr may still have data. Instead `outRead` is reset and the loop continues. The deadline check and the timeout break stay as they are, so a child that holds either pipe open is still bounded by `cap`. I still need to check that the idle branch, where poll returns zero, handles the child having exited while stderr stays open. The old private runner had to cope with children of the child keeping a pipe open.

The snapshot code then drops its `Ran`/`runBounded` copy and its spawn-related includes, and calls `run` instead. Tests should pin a few things down. Stdout and stderr must land in `output` and `errors` separately. `errors` must be cut at `keepErrors` while a child writing much more to stderr still finishes and isn't cut off by the timeout. A program that closes stdout early but keeps writing to stderr must have all of its stderr drained. And with the option off, both streams must still come back merged in `output`.